The platform header that defines AppHandle also carries test-only helpers: an emitter that records every event, and a factory that builds an AppHandle around it with empty managed state. Production code should not ship test scaffolding. These helpers belong with the other test support code, and the tests that use them should keep working as before.

Right now the header defines `RecordingEmitter` in namespace `platform`, right after `AppHandle::exit`. It is a mutex-guarded vector of name/payload pairs with `events()` and `clear()`. The header also has `make_recording_app()`, which returns the handle paired with that emitter. Nothing in the platform itself needs these. They exist only for the command tests, the watcher tests, the upload tests, the updater tests and the dispatch fixture, so every production build pulls in test machinery. I'll delete both from the header. The comment on the windowless `AppHandle` constructor says it is for "tests of the commands", so I'll reword it to describe what it actually does: events go to the emitter alone. The constructor itself is still the legitimate public way to build a headless app.

The tests then take these helpers, along with `ScriptedDialogs` and `AnswerLog`, which appear to be moving the same way, from headers under tests/support in namespace `test_support`. Each test file needs the new include and the renamed qualifiers. The header may no longer need the includes for mutex, vector or pair, but that needs a check before I drop them. After the move, a build of all the tests pins down that nothing still refers to the old names. The behaviour should be identical to today.